The shared test helper header still carries a Goertzel single-frequency power function, but no test uses it any more. The heard-output test's 440 Hz versus 660 Hz spectral check is being dropped. The unused helper should go so the test utilities stay lean.

The helper header defines `powerAt`, which runs a Goertzel recurrence over a sample vector. It uses coefficient k = 2cos(2π·f/rate) and returns s1² + s2² − k·s1·s2. Its one caller is the heard-output test. That test compared the power at 440 Hz on the near channel with 100 times the power at 660 Hz. That expectation is going away: the test will only check that the near channel is loud (`rms` above 1000) and louder than twice the far channel. Once that is gone, `powerAt` is dead code in an inline header. It would be compiled into every test that includes the header and would suggest a spectral check that nothing makes.

I'm removing it instead of keeping it around for later. It is short and easy to bring back if a frequency check returns. `rms` and `bufferProperty` stay because tests still use them. I still need to check whether `<numbers>` or `<cmath>` are included only for this function. `rms` uses `std::sqrt`, so `<cmath>` stays, but `std::numbers::pi` may now be unused. After the removal, every test target should build with nothing left calling `powerAt`.